The local detector's tests cover only the basic single-scan case and a few refused configurations. The paths that matter most in practice have no tests. These are the dense rescan around coarse windows that a stride leaves behind, the outlier distance that drops nodes which disagree with the others, the warp that places unscanned and dropped nodes, and the shape map applied at the end. The stride and threshold behaviour, the way confidence is counted, and the placement of undetected nodes should be pinned to positions worked out by hand. Then later changes to the detector cannot shift them unnoticed.

So far the detector test file checks which nodes go undetected and the confidence they leave behind, using a rejecting feature on an empty image. Nothing exercises a stride above one. Nothing covers the dense confidence threshold, the outlier distance or the shape map. Those paths decide where a node finally lands, and each one depends on integer window geometry that is easy to get off by one. Other detector tests in the project are being tightened in the same way. The single local detector's dense stage drop now gets its own case, with the ring evaluated around a good window.

For the dense scan I want geometry I can count by hand. I put three blob nodes one pixel to the right of three graph nodes, so exactly one coarse window per node sits on its blob. At stride 4 the coarse window centres fall at 24, 28, 32, 36 in x, and 34 to 46 in y. At stride 3 they fall at 23 to 38 and 33 to 48. In both cases the window centred at (32, 42) sees the blob. The dense pass then adds that window's neighbours. At stride 4 there are 24 of them, which cover all nine blob positions, so the activity is 9 and the mean lands exactly on the blob. At stride 3 there are only 8, and six of those pass, so the activity is 6 and the mean sits half a pixel left. A dense threshold of 3, above the accepted windows' global confidence of 2.5, should skip the dense pass entirely. That leaves activity 1 and the position one pixel left. One table-driven test over these three cases pins the ring size, the threshold comparison and the confidence, which is tanh of 0.001 times the activity.

The outlier test needs a similarity fit that one node clearly misses. I lay out five scan nodes: four corners, with node 3 at the centre. I also add a sixth reference node that is not scanned, so the warp has something to place. Side-by-side blobs give nodes 1 and 2 a shift of (2, 1) with different activities, node 3 a wild (-5.5, 6), and nodes 4 and 5 a shift of (4, 1). Without an outlier distance, every node lands on its own blob. With an outlier distance of 4, node 3 misses the fit by about 7.9 pixels while the others miss by 2.7 at most, so only node 3 should be marked undetected. Its activity should leave the confidence sum, but the divisor should stay 5. That keeps the score honest about how many nodes were asked for.

The subtle edge case is the warp after rejection. Node 3 is the third most active node, so the kept set ends with it, just after the most active half, nodes 1 and 2. Everything, including the unscanned node 6, should then move by their common (2, 1). I will assert all six positions and the node count, rather than only node 3. That way a change to how the kept nodes are chosen shows up as a shift rather than passing silently.

The shape map comes last. A shift map of (0, 100, 0) should move every output node down by 100, including the warped ones. Attaching an object of the wrong class, here an integer object, should be refused with the "wrong shape map attached (ebs_IntObj)" error. That lets me check the message through the error helper. Building the integer object needs the number-object header in this file. The shape map never has to be reset, since it is the final step.

The expectations are all derived from geometry, not recorded from a run, and the test comments carry the derivation so a reader can check the numbers. If the detector disagrees with them, the detector probably needs a look before the test does.